The helpers that answer modal windows in these GUI tests are fragile. They schedule a zero-delay timer and hope the expected window is the active modal one when it fires. If the window never opens, the callback still runs later in the wrong context. If a different window opens, it is left up and the test can hang. Tests should handle exactly the next modal window, fail clearly on an unexpected one, and never block.

Right now OnModal and InList call QTimer::singleShot(0, …) and then compare QApplication::activeModalWidget() with the window they expect. That ties correctness to event-loop timing. If the action opens nothing, the queued callback stays pending and fires during some later step. If another box opens instead, OnModal just returns and leaves it modal, so exec never ends. InList at least closes List, but it ignores any stranger. I want a hook that is called with the modal window itself at the moment it opens. Each helper then decides about that widget directly instead of guessing which one is active. I'll call it OnNextModal and put it with the window code. The same hook can serve the message-box test and the options dialog, which have the same timer pattern.

The hook has to be disarmed after the action, or a leftover handler would grab a window in a later test. So Settle and InList pass an empty function once the action returns. In OnModal, a window other than Expected gets ADD_FAILURE with its objectName and is closed, so the test reports the problem and keeps running. In InList, whatever window arrives is closed along with List. Body runs only when it is List, so Ran still records whether the list opened. Tests should pin down that an unexpected window fails without hanging, and that an action which opens nothing leaves the probe unopened and Ran false.